After a logging run stops, choosing a different log file or cancelling the file dialog changes the "Logging stopped: N lines written to …" status. It then names the wrong file or none at all. The status should keep naming the file the run actually wrote to.

Right now `logStatusText` takes the file name from `status.fileName`. `CsvLogger::status()` fills that field from `m_state.log.LogFileName`, which is the file currently chosen in the menu. While a run is going the two agree. Once the run has stopped, the user can pick another file, or cancel the save dialog, which seems to clear the name. The "stopped" text then reports the lines of the old run against the new file, or against an empty name. The line count belongs to the run, so the file named next to it should belong to the run too.

I don't want to stop the menu from changing `LogFileName`, because choosing the next file is legitimate. So I'll record the path in `startLogging()`, in a member `m_runFile`, right after `LogFileName` is settled. `status()` will expose it as `runFile` alongside `fileName`, and `logStatusText` will use `runFile`. The struct layout changes, so the aggregate initialisers in the tests need the extra field. Tests should check three things. A stopped status with a different or empty `fileName` still names the run's file. A cancelled dialog after a run leaves `runFile` intact while `fileName` is empty. A new run switches `runFile` to its own file.